A client's totals in the report, and the list of clients, are computed by walking every weighing row, grouped by client name. On large databases this is slow. Each client's totals should be read from an index of its name as the report compares it: case-insensitive, with accents still telling names apart. Databases that already exist should gain that index when a connection opens, like the other report indexes added since.

Today the schema only gets an index for the product sums (P_NOMBRE, P_CODIGO, INGRESO, EGRESO, BALANCE). The client totals match on an uppercased expression of C_NOMBRE, and nothing covers that expression. So Clientes_Del_Reporte groups the whole table, and the client totals query probably scans it too. I'll add an index to Indices_Nuevos whose key starts with Mayusculas_SQL(C_NOMBRE), followed by the product and sum columns and C_NOMBRE itself. That makes it covering for both the per-client sums and the client list. Because it goes in that list, Alinear_Indices builds it on older databases, and I'll update its comment to mention sums by client. I'll build the client list the same way as the products' list, through a shared recursive look-up of names.

The existing test in this file drops every index the schema gained since, to fake an older database, and then checks that they come back. That test now has one more name to drop, so its expected counts become 20 on PostgreSQL and 19 otherwise. A new test inserts rows as another tool would: names that differ only in case, one that differs by an accent, and a NULL client. It checks that each spelling gets exactly its own totals, and that the query plan uses the new index as a covering or index-only scan.